Saving study progress for a unit can overwrite other people's data. The same word, question or passage key can appear in another unit of the same book, or in a unit with the same unit id in a different book. When I save the word, question or passage records for the unit I'm studying, those unrelated rows must stay as they are. Only the current book, unit and key should be written, and exactly one row should result. Otherwise studying one unit silently corrupts progress stored for another.

The save paths on the record manager (SaveWordStudyRecord, SaveQuestionRecord, SavePassageStudyRecord) insert a row the first time and update it on later saves. Loading already seems to be scoped to the unit: a record whose key also exists under other owners still comes back with DBFlag set to DBFLAG_NEW. The update side is probably weaker. Its where clause most likely matches only on WordId, QuestionId or Identity, or on one of BookId and UnitId but not both. If so, saving a key that is shared across units would rewrite every matching row in the Word, Question and Passage tables. I still need to read the statements to confirm which columns they leave out. The fix is to key each update on BookId, UnitId and the record's own key together.

I'd rather tighten the existing update statements than swap them for delete-then-insert or an upsert. The insert/update split driven by DBFlag already works, and only the row filter is wrong. The same mistake likely sits in all three tables, so all three need fixing together. The passage key is a string Identity rather than a number, so it has to be quoted or bound as text, not formatted as a number.

The test should seed two foreign rows for each table with the current unit's key. One sits in another unit of the same book (book 1, unit 102) and one uses the same unit id in another book (book 2, unit 101). It should then reload the current unit by switching away and back, and check that the word record is still new. Saving twice exercises both the insert pass and the update pass. Afterwards, both foreign rows per table must still hold 'foreign', and exactly one 'mine' row must exist per table. For words, the test should check that this row has BookId 1, UnitId 101 and the right WordId.